Name boxes count letters, but the processor stores names in a fixed number of GBK bytes, and a Chinese letter takes two. A 14-byte preset name box accepts 11 Chinese letters, yet only 7 are stored. The box should show exactly what will be stored. What does not fit should be cut at whole characters, starting with what was just typed or pasted.

Today the header offers gbkCutLength and fixedWidthBytes. These cut a name's GBK bytes only when it is written out, so a box that limits by letter count lets the user see text that is silently shortened later. I want a helper that works on the QString and the caret together. It returns the fitted text and the new cursor position, so a validator can rewrite the input and pos in place. Simply truncating at the end would discard the wrong part when the user pastes or types in the middle of a full box. So I drop characters just before the cursor first, newest first, and only then trim from the end. The cursor is clamped to the text's length first. If the cursor is 0, cutting starts from the end.

Characters are whole code points, so a surrogate pair never splits. A character GBK lacks counts as its one '?' byte, through WideToAnsi. Text that already fits comes back unchanged, caret included. Tests should cover an exact fit, an odd leftover byte, a paste in the middle, a cursor at 0, an emoji, and a result that never exceeds maxBytes. The new NameBytesValidator will call this helper, and each name box probably still needs a look so that it gets the validator.